Today every track named on the command line goes into deck A. Each one replaces the one before, and only the last one stays loaded. Deck B always starts empty. If you want both decks ready at launch, you have to load deck B by hand after the window opens.

I want a command-line option that names a file for deck B. It should be loaded into that deck at startup and recorded in the play list as deck B's entry, so that its entry is the current one for deck B. It should also be listed in the help text. Giving the option without a file should be a usage error.

Today the command-line options give a device, a record path and a list of files. At startup the dialog loads each readable file into deck 0 in turn and skips missing ones. Every readable file is appended to the play list, entries from any play list file follow, and the current number for deck 0 points at the entry of the track that deck A ends up holding. Nothing ever targets deck 1, because the options have no field for it. The fix starts in the option parser. It needs a value-taking option that is resolved to an absolute path, the same way the record path is, and its help line should read "--deck-b FILE". If the option comes last with nothing after it, that should be reported as a usage error, matching how a trailing "--device" is handled.

The parsed value then has to reach the dialog. Options already reach it through ShellServices, so I'll add a deckBTrack field there instead of pushing the path through the positional file list. Mixing it into that list would lose which deck the file belongs to. The dialog's startup code should load deckBTrack into deck 1 after the deck A files and the list files. It should append a play list entry tagged with deck 1 and make that entry deck 1's current number. Whatever builds ShellServices from the parsed options needs the same wiring, and that part still needs a look.

Edge cases. The deck B file can be a file that deck A or the list also uses; it should still get its own entry rather than reuse an earlier one. Its entry should come after the list file's entries, so the existing indices for deck A stay as they are. When no deck B track is given, nothing should change.

For the test, the fixture's dialog is built from the default services, so I'll build a second dialog from a copy of services() with deckBTrack set to a.wav. On that dialog I'll check that deck A still holds b.wav at 2 seconds and that deck 1 has a 1-second track. The play list should have four entries, the last tagged deck 1, and deck 1's current number should be 4. The test then sends WM_CLOSE to the second dialog so it shuts down cleanly.